The project model reaches the pattern list through a struct of loose function pointers that each owner fills in with SetModelSeams. That struct is moving to one small interface per part, each with an offline default. The pattern-name code needs to install itself the same way, so the pattern list keeps working once the old struct is gone. The literal parameter id 132 should also give way to its named parameter.

Right now InstallPatternNameSeams builds a ModelSeams value, sets readPatternXml to ReloadPatternNames and isPatternIndexUsed to IsPatternIndexUsed, and hands it to SetModelSeams. The model side is turning each group of seams into an abstract class with an offline implementation held in ModelSeamsState, and InstallModelSeam replaces SetModelSeams. So this file needs a PatternNamesClient of its own. I'll write a small stateless subclass in an anonymous namespace whose methods just forward to the existing free functions, plus one file-scope instance. InstallModelSeam takes a pointer, and the header says an installed object must outlive its installation. A function-local static would also live long enough, and the device client uses one. A namespace-scope object sits next to the functions it wraps, which keeps it simple.

While I'm here, CurrentProjectForPaths should read PrmProject instead of 132, matching the device client. A test should check that after installation, reading the pattern XML through the model reloads the names and that the index-used query is forwarded. It should also check that a fresh set of program objects falls back to the offline pattern names.